The documentation screenshots stop at the ONVIF reach advice, so they do not show the new camera snapshot feature. Nothing shows the still image above the device panel's form, and nothing shows the device list's snapshot view with thumbnails beside the rows. Two more screenshots are wanted: the panel with an identified ONVIF camera's picture, and a tight crop of the list in snapshot view over a handful of rows. The screenshot run is offline and repeatable, so the pictures have to come from the simulated cameras, and the list must be back in its usual state afterwards.

The screenshot driver walks the ONVIF part of the window and ends with "34-onvif-reach-advice", after ticking the foreign row. The panel and the device list can now take a snapshot source: the list asks for thumbnails of the visible rows after a short single-shot timer, and the panel shows a picture for the ticked device. Nothing in this program gives either of them a source yet, so a shot taken now would show no images.

I could point them at the real client talking to the simulator, which now serves pictures drawn by SnapshotPainter::jpeg. That brings sockets, credentials and timing into a run that should just be repeatable. I would rather draw the picture directly. The source builds an OnvifDeviceState from the row's serial, model and IPv4 and passes it to SnapshotPainter::paint, probably the same drawing the simulator serves. It says it has a picture only for rows with a MAC whose protocol is Onvif or whose device type contains "ONVIF". Other rows stay without thumbnails, which matches how real cameras behave. The result is scaled with KeepAspectRatio only when a valid size is asked for, and size keeps the unscaled dimensions. Format is JPEG, and elapsedMs is a fixed 180. The bytes are left empty, and I still need to check that neither the panel nor the thumbnails read them. The answer goes out through QTimer::singleShot(50, context, …), so it arrives asynchronously like a real one and is dropped if the context goes away.

One shared instance serves both panel and list. I tick the identified row, pause 600 ms and shoot "35-onvif-snapshot-panel". If there is a filter, I narrow it to the site addresses from last−3 to last+3 so only a few rows fill the crop. Then I turn the snapshot view on, pause 800 ms so the thumbnail timer and the 50 ms reply have both run, and shoot a 760×420 area from the list's top left as "36-snapshot-view". Afterwards I turn the view off and clear the filter.

To check it, I run the driver and confirm both images exist, that ONVIF rows have thumbnails and other rows do not, and that the list goes back to its normal row height and unfiltered contents before the menus are noted.